Two inspector page builders each carry an identical copy of a loop: one for the main-field page in TWorkFlowControl, one for the sub-table page in TWorkFlowSubTable. The loop finds a schema property by its row name and builds the value row from it. The lookup should live in one place so the two pages cannot drift apart.

Right now TWorkFlowSubTable::pageRows defines a `value` lambda that walks subFieldSchema().properties. It keeps the last PropertyRow whose row equals the given name, asserts that one was found, and passes that row's row, caption, element and defaultText to InspectorRow::valueRow along with the editor and category. TWorkFlowControl::dataPageRows has the same lambda over mainFieldSchema(). Both schemas are FieldSchema, so the natural place for the lookup is a const member of FieldSchema, next to indexOf. I considered reusing indexOf, but it matches on element, not on row, so it doesn't fit.

Each lambda then becomes a one-line call, and its captures and signature stay as they are. That keeps the long lists of `value(...)` calls untouched. The behaviour must stay the same: the last match wins, and a missing row fails only the Q_ASSERT. A test should check that every row used on both pages resolves to a property and that the caption and default text come through unchanged.